Opening or importing a contents (.hhc) or index (.hhk) file goes wrong in several ways. A file that cannot be read fails with no reason given. A file that is not a sitemap at all, such as a binary file or unrelated text, loads as an empty tree. Entries nested too deeply are dropped without a word. The user should learn why a file was refused, and when entries are left out, so that an import that only partly worked is never taken for a complete one.

Today OpenSitemapSource returns false when ReadSitemapText fails, but it keeps no note of why. It then calls ScanSitemap and ignores its result. If the text has NUL bytes, or has content that is not whitespace but yields no children in scanned, the tree is taken as valid and simply empty. The project import in the other file now has to refuse a project whose .hhc or .hhk is broken, and to put that file's problem in one error message. So the sitemap object needs to keep a reason that the caller can fetch. I'll store it in m_readProblem and clear it at the start of each open. Unreadable files get their reason from mb::UnreadableReason, with a generic fallback if that comes back empty. Non-sitemap content gets its own message, and scanned is reset so that nothing partial is left behind. A file that is empty or only whitespace is still accepted as an empty tree, since a new project can have one.

ScanSitemap evidently returns a count of entries left out for being nested too deeply. That case is not fatal, so I show a warning with the count and the path and carry on, rather than refusing the file. Tests should pin down four cases. A missing or unreadable path gives a non-empty reason. A binary or non-sitemap text file gives the "not a contents or index file" reason and an empty tree. A whitespace-only file opens with no problem. Deep nesting loads the rest and warns.